Headers in the raw engine tests are included by bare, relative-looking paths such as "test_servers.h" or "fat/testing/fat_tools.h", and the test helpers sit in an odd VespTesting namespace. Includes should be rooted at the project top level and helper namespaces should match the vesp naming, so files resolve without special include directories.

This test file includes the FAT testing helpers as "fat/testing/...", the server helpers as "test_servers.h", and the container builder as "testing/container_builder.h". It also pulls ServerKind and TestServer from VespTesting. Those short paths only work when the build adds several directories to the include path, and "testing/container_builder.h" gives no hint that it lives under crypto_core. I am writing every include from the top: raw_engine/fat/testing, raw_engine/source/testing, and crypto_core/testing. The testing namespace is becoming vesp::raw::testing, matching vesp::raw and vesp::raw::bench elsewhere.

A namespace alias or a using-namespace would be smaller edits, but they would keep the old name alive. So the using declarations name vesp::raw::testing directly. The vesp::fat_testing alias and vesp::testing::MakeContainer already use the new style and stay as they are. Every other file that includes these headers or names VespTesting, VespRawDetail, or VespBench has to move together, or the build breaks. The build files probably still need a look so the project root is on the include path. The real test is that everything compiles and the existing tests still pass.